The de-esser's title and mode sprite sheets come out at twice the height they should be. Each of the two frames is twice as tall as intended, so the title ("DE-ESSER" / "DUAL DE-ESSER") and the mode labels ("A|B" / "ST") are laid out wrongly against the rest of the panel. Both sheets should be regenerated at the correct frame heights so they line up with the editor layout.

In this table each entry gives a name, the output PNG, a width, a height, a frame count, the stacked layout, and the text rows. The other one-frame entries, such as "fx.deesser.ms" at 9 high and the feq2 title at 29, suggest that the height field is the height of a single frame. "fx.deesser.title" (48) and "fx.deesser.mode" (84) each have two frames, and their heights look like the full stacked total. If the generator multiplies by the frame count, that total gets doubled. Halving them to 24 and 42 gives per-frame heights that match the convention. The widths of 96 and 34 stay as they are.

I am not touching "fx.deesser.labels" at 71×96 with 6 frames, because the comment says those labels are 16 pixels per row, and 96 is six of them. That entry probably needs its own check against the convention. The code that draws these sprites likely assumes a frame height too, so I still need to check it. A test should confirm that the generated title and mode PNGs are 48 and 84 pixels tall in total, with 24 and 42 per frame.